The body block size handed to the receiver is 1 MiB, and that costs CPU time: large blocks have left the cache by the time the writer touches them. Blocks should match one read of curl's receive buffer. The slow-page stall test must keep checking what it checks once the size changes.

Today HttpDowner::kMaxBlock is 1024 * 1024. The integrity test APageSlowToTakeItsEventsIsNoSilentServer assumes that size: it builds an 80 MiB body so that there are more blocks than the page may fall behind by in events. I am shrinking kMaxBlock to 256 KiB, the size of one read of curl's receive buffer, so a block is still warm in cache when another thread writes it. Once I do that, the hard-coded 80 MiB no longer says what it means. The block count would actually go up, so the test would probably still pass, but the comment about 1 MiB blocks would be wrong and the body would be larger than needed.

So the test should count blocks and not bytes. I will make the body 96 * HttpDowner::kMaxBlock and include the header that declares it. That ties the test to the constant, so any later change to the block size keeps the intent. It is 24 MiB at the new size, which is less work under a sanitizer. I still need to check that 96 is above the page's event backlog limit. The body stays handed over through the shared response and is not copied, so the server is not silent past stallSeconds of 2 for reasons of its own. The test must still pin down that a page that is slow to take its events is not reported as a silent server.